Nudging a media group's offset, and undoing or redoing that nudge, currently rebuilds the plans and playback sessions from the whole document. Anything that is playing gets restarted just to shift a few files in time. What I want instead is for the running session to keep playing: its files, sound and timeline band should move by the nudge and end up exactly where the nudged document puts them. This should hold for the first nudge and for undo and redo alike, so that timing tweaks while watching stay smooth.

In the undo file, refresh_for_effect handles every effect other than Comments and Redraw by calling apply_media_changes, and OffsetsShifted goes down that same path. That call re-plans groups and makes the sessions again from the document, so an undone nudge restarts playback. The nudge action now calls rebuild_playback_sources with the group key, the delta and the shifted assets, which moves the live sources in place. Undo and redo should take the same route so they don't fall back to a full restart.

OffsetsShifted carries a group index, a delta and the list of assets, but the rebuild needs a session key. I'll add a small helper, playing_group_key. It looks through document.model.plans for plans whose group_index matches and returns the first key that some entry in document.sessions is using. If no session is playing the group, the helper returns nothing and I do nothing. It is probably worth checking that this no-session case leaves the plans and bands stale, and whether that case should still call apply_media_changes. Re-timed files and changed groups stay on apply_media_changes. The comment there should stop mentioning shifted offsets.

Tests should check that after a nudge, and again after each undo, the document's plans, audio sources, session spans and coverage bands equal a fresh build_media_group_plans. They should also check that the session's shared offsets object is the same one as before, and that the playhead either stays put or follows the frame as the anchor setting says. Undoing all the way back should restore the loaded body.